Close-encounter stepping does not drift bodies the way the ordinary drift does. On the finer levels the user's drift callback is never called, post-Newtonian drifts are ignored, and fixed heavy bodies get moved. So a step with encounters switched on but no close pairs is not the plain map. The Drift-Kick split also bypasses the encounter step in some of its drifts. Every encounter level should drift exactly as the normal drift does, with the callback at each drift's own start and end times. Tests should pin down the changeover functions, the shell weights and the callback timing.

Today `enc_drift` does its own thing. With the encounter terms option set, it shifts by the central momentum for half the drift. It then Kepler-steps every body from index 1 with `kepler_raw_dstep`, using G m0, or the modified mass form, with no post-Newtonian branch. In the around case it ignores the flags, and it always starts at 1, so fixed HWPs are moved too. No drift callback runs below the top level. A system with encounters enabled therefore follows a different map from the plain drift even when nobody is close. Calls with a user drift hook lose that hook's effect on every refined piece.

I want each level to reuse the drift operator's logic rather than keep a second copy. I'll give the encounter file a flagged Kepler drift. It loops from `first_moving`, picks the Jacobi or bodycentric Kepler problem, and takes the PN step when pn is nonzero. The central shift needs a flagged variant, so refined levels move only their flagged bodies. The existing `central_shift` becomes a thin wrapper around it.

For the callback on finer levels, the hook receives full work vectors, but only the flagged entries are integrated there. I'll call it with zeroed increment vectors and add the increments back only for flagged bodies from index 1. Rebuilding a sub-system per level would cost much more for no gain.

Two smaller issues sit next to this. First, `SHRINK` is a file-local 0.7 in the level search. The weighted kicks' shells must use the same factor, or a pair's weights across levels will not sum to one. I'll hoist it into the internal header as `ENC_SHRINK`, next to `ENC_MAX_LEVEL`, with a comment that both places must agree. Second, in `symp_step` the Drift-Kick split calls `symp_drift` directly for its partial drifts, while only the final one goes through the encounter step. I'll factor out a central-drift helper that chooses plain, bodycentric or Jacobi encounter stepping, and use it everywhere. The fourth-order map cannot carry encounters. Init should refuse that combination with the error "Must use Order2 when enc active in zrv_init()." A program-level test should check that an option file asking for both fails before writing energy output, and that the Order2 version of the same file runs.

On the encounter tests, the changeover functions need their properties fixed. K(0,y) is 0, K(y,y) is 1 and K(y/2,y) is 1/2 for several y. K(x,y)+K(y−x,y)=1 across a spread of fractions. The midpoint slopes should be 30/16 for the polynomial and 2/1.5 for the exponential at y=1, checked by central difference. For the shells, I'll use R=2 and one pair, and read the kick of each level 0–3 as a fraction of the full G m/r². At 0.85R levels 0 and 1 each carry half, and at 0.595R levels 1 and 2 do. At exactly 0.7R level 1 carries everything, and beyond R it all stays on level 0. That checks the shrink factor agrees between search and shells.

The callback test records (t, half) for every hook call during one level-0 encounter step at t0=100, dt=0.01, in both coordinate choices. Encounter radii are 0.05 each, so R is 0.1. A separation of 0.08 refines only to level 1, and 0.06 reaches level 2. Level L should produce 2^L pieces of dt/2^L tiling the step. Each piece gets a call at its start and its end with half equal to half the piece. Sorting both lists makes the check independent of call order, comparing times to 1e-12 and halves exactly.